A key whose cgroup sub-slice path holds an empty element, such as "a//b" or "a-b//c", is accepted today. Yet that element names no cgroup of its own, and the runner creates and writes these directories as root. Such keys should be refused when arguments are parsed, for both show and run, and nothing should be created.

Right now checkSubslicePath walks the sub-slice path element by element between slashes and rejects only "." and "..". An empty element, from a doubled slash, slips through. Its directory name refers to no cgroup of its own, so it should be refused for the same reason. The fix is to treat an empty element like the other two. One edge case needs care: the loop runs while start <= path.size(), so an empty path would yield a single empty element and would now be rejected. A key that maps to no sub-slice has to stay valid, so I return early when the path is empty. I would rather reject the path than quietly collapse the slashes, since a root-run tool should not guess at intent.

In the unit test I add "a//b" and "a-b//c" to the refused keys for both show and run. I word the comment so it covers empty elements as well. The end-to-end test should also check that a key with "//x" fails at parse time with "invalid key" and creates no cgroup directories.